The reader test files use a brace and comment layout that differs from the rest of the code. Function and TEST bodies open their brace on a line of its own. Trailing comments sit three spaces after the code. The braced test-case tables wrap wherever the author happened to break them. The result is noisy reviews and code that an automatic formatting pass would keep rewriting. Bring these tests into one consistent layout that a formatter leaves alone. No test's inputs, expectations or behaviour should change.

At present, every helper and TEST in the FASTA stream test file (ReadAll, ExpectRecs, OneRecordPerCall, Records, LongHeaderIsCutAndSaidSo and the others) puts its opening brace on its own line. The trailing comments after statements, such as the one on the "AC" check in EmbeddedNulReturnsFalse and the "returns instead of spinning" note, are preceded by three spaces. The StreamCase table in Records mixes layouts. Some entries fit on one line. Others put the records on a line of their own after the text and buffer size. The ExpectRecs call in LongHeaderIsCutAndSaidSo wraps even though it would fit on one wide line. Nothing is wrong functionally. The problem is that the shape is arbitrary, and a formatter would produce something different.

I want one rule applied everywhere. Opening braces are attached to the function or TEST line. Trailing comments sit two spaces after the code. A braced initializer that fits on one line stays on one line. One that does not fit is split so that each element gets its own line: description, text, size, then records. That is why the long StreamCase entries become four lines each, while short ones such as "empty record" and "smallest buffer" stay on one line. It is also why the ExpectRecs call gets joined into a single line.

I could hand-tweak only the worst-looking entries, or keep the existing habit of packing text and size together. Either way the file would still not match what a formatter emits, and the next formatting run would churn it again. Matching the formatter's output exactly is what makes the layout stable. The sibling tests need the same treatment, or the suite ends up with two styles. That covers the standard FASTA reader cases in ReadCases and StandardReaderOnStreamsAndFiles, the quality reader cases with their trailing whiteSpaceLines counts, and the filter reader cases. Those tables follow the same pattern: long entries are split one element per line, and short ones are joined.

The main risk is accidentally changing data while moving it around. Several inputs are delicate. The EmbeddedNulReturnsFalse text uses the s suffix so the embedded NUL survives, and must keep it. The "lines longer than the buffer" case builds its text by concatenating a literal with std::string(50, 'C'), and that expression has to stay intact even when the element moves to its own line. The CRLF and carriage-return strings must keep every \r. The buffer sizes of 8, 100 and 2 must stay attached to the right case. I move whole elements between lines and never split or rejoin the string literals themselves, so adjacent-literal concatenation cannot creep in.

Nothing outside formatting needs to change. The helpers keep their signatures, including the defaulted results pointer in ReadAll. The captured stdout messages, the GTEST_SKIP path for the missing genome, and the per-case SCOPED_TRACE descriptions all stay as they are, so failure output still names the same cases.

For verification, the suite should behave exactly as before: the same tests, the same case descriptions, and the same pass or skip outcomes. I also want a formatting pass over these files to leave them byte-for-byte unchanged. That idempotence is the real property this work is meant to guarantee.